When music comes from a folder, each run of the saver starts a fresh round, so the same songs get heard again after a short session while others wait. The folder's round should carry over between runs, so every song plays once before any repeats.

Playlist today wraps a SlideOrder, and songs join the round in progress through Add, but nothing lets an outside caller read or restore that round. The form already keeps a folder's round for pictures through ReadFolderRound and KeepFolderRound, probably via the show rounds window code, so the plan is to reuse that store for songs. That means Playlist needs two small entry points: one that hands a remembered round to SlideOrder::ResumeRound, and one that reports the songs given in the current round.

The subtle case is the song already opened to follow. SlideOrder counts it as given, but the listener has not heard it. If it were kept, the next run would skip it. So GivenInRound takes the order's list and drops next_.path when next_.id is set. The playing song stays in the list. The form resumes the round before the folder listing starts. It keeps the round at most every 10 s as songs end, and always at unload. A test should check that the playing song appears once in GivenInRound and the following song does not appear at all.